The money-view tests check the numbers on the bank screen after a purchase and casino spin, and on the depot after a trade, but they leave no picture of how either screen looks at those moments. We want a screenshot of each, so that layout and rendering problems on these screens can be spotted during review.

In MoneyViews, the test APurchaseAndACasinoSpinMoveTheBankAsShown ends after checking that Label1_7 reads "90500", that Label1_9 reads "100500", and that Command1_0 on f5 is disabled. ATradeInTheDepotShowsOnThePrivateScreenAfterBack checks that the "Please enter an amount." box appears and that Text1_1 holds "0", then clicks Command3. Neither test captures an image. The fixture probably already has a shot helper that other screen tests use, so I call it rather than write a new capture. I take "form5_money" at the end of the first test, once the bank figures are settled. In the depot test I take "depot" before clicking Command3, because that click hides the dialog and the picture has to show it while it is still on screen.

Alongside this, the buy-button loop that builds the shop grid now captures k and passes k + 1 to Command1_Click, instead of casting i. Since k is i - 1, the index each button reports stays the same. The screenshots add no assertions. The existing EXPECTs still decide pass or fail, and each named image just needs to be written at its point in the test.